On OpenGL, quads and triangle strips with a corner very far outside the window, or with a non-number coordinate, are filled wrongly. They should light exactly the pixels their near part lights, as far-off lines already do. Games that pass huge coordinates must render correctly.

Today only the software renderer path cuts geometry. drawVertices and blitTriStripMat send OpenGL quads and vertex lists straight through unchanged. Mesa mis-fills shapes with corners from about 1e12 units on, and SDL's software filler keeps corners in fixed point that overflows past 2^30 output pixels. The texel cut in cutAlongTexels already clips to the area grown by its size on each side. I'll lift that rectangle into a KGeometryClip::reachOf helper and add farOff, which is true past 65536 on either axis or for NaN (the negated comparison handles NaN). On OpenGL, when any vertex is far off, I flush the draw queue so earlier quads keep their order. Then I cut to reachOf(drawableArea) and draw through KGeometryClip. I cut to the reach, not the drawable area, so the cut edges stay off-screen and don't change edge pixels, and I skip the software-only piece limiting and texel matching.

Cutting a far-off shape can leave less than one texel of slack, so texelsAround in KTexelMatch must return at least one texel. Tests should draw filled shapes with far corners at the window's size and at letterboxed scales. They should check that each far shape's pixels match those of its near part, as the far-line tests already do.